When the report renderer is started on a machine with no display, it should still say something useful. It should print its usage when given no arguments or given --help, and given a preview request it should explain why no preview can be shown. Today nothing guards this. A user on a headless box who mistypes the command, or who asks for a preview, must not get a silent exit with no hint of what went wrong. We want the renderer's test suite to pin this down: the exit codes, and the text the renderer prints in each of these cases.

The renderer tests currently start the built renderer through one function, render. That function builds an environment from the system environment. It always removes PGPASSWORD, removes any variables the caller lists, and sets PGPASSWORD again if asked. It then starts KOVAR_RENDERER with merged channels and a fixed argument list: --pdf, the PDF path, the test database's host, port, name and user, the password argument, the report and the parameters. It waits up to 120000 ms. The exit code is recorded only on a normal exit; a crash becomes -2. Because the arguments are baked into render, I have no way to start the renderer with nothing, with --help, or with a preview command.

I'll split the process handling into a small run helper that takes an argument list and an environment. render keeps its environment handling and delegates to run, so the existing tests behave as before. A second helper, runWithoutDisplay, copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That mimics a headless machine regardless of where the tests run. I prefer this over adding more optional parameters to render. Render's signature is already long, and these cases share none of its database arguments.

The new test is data driven and has four rows. With no arguments, the renderer should exit 1 and print the usage line "Usage: reports [--pdf FILE] HOST PORT DATABASE USER \"\" REPORT PARAMETERS". With --help it should exit 0 with the same usage. --help placed after another argument, here "localhost", should also give usage and exit 0. That row guards against a parser that only looks at the first argument. For usage rows I check that the output starts with the usage. I also check that it lists the reports: "REPORT is one of: items, suppliers, stock, sales, purchase, cashflow, solditems." Starting with the usage matters because a Qt platform warning printed ahead of it would mean the renderer built a GUI application before reading its arguments.

The preview row passes a full seven-argument command without --pdf: localhost, 5432, kovar, kovar, an empty password, items, and an orderby parameter. Without a platform, Qt itself aborts the program. So I expect the abnormal-exit code -2, and output containing "platform plugin". The point is that what Qt says about the missing platform reaches the user, not that the renderer recovers. This case never reaches the database, since Qt stops first, so using fixed connection values is fine here rather than TestDatabase's.

Edge cases: the merged channel mode means usage printed on stderr still counts. The 120000 ms timeout leaves exitCode at its default if the process hangs, and the comparison then fails visibly. QVERIFY2 prints the full output on failure, which is what I'd want when a headless CI run says something unexpected. The existing pdfWithoutDisplay test stays as it is and still covers the successful headless PDF path.

The renderer's own argument handling probably needs a look to make sure these expectations hold. Usage and --help must be handled before any QApplication is constructed, and --help must be found anywhere in the list. The exit codes must be 1 for no arguments and 0 for help. I'll adjust the renderer wherever it differs.